The COP export command (morva-cop) accepts bad inputs. If --from is later than --to, it writes a file of zero amounts, and the listing still reports expense records as written. A malformed date is only caught after the database has been opened and the entity checked. An --out that names something other than a regular file is not refused up front. All of these should be refused before any work is done. A start date after the end date should be a bad-arguments exit, with a Portuguese message giving both dates. An --out that is not a regular file should be a refused run. In both cases any earlier output file must be left as it was.

Right now executa checks that --ref is given or that --from and --to are given together. It then points at the installation, resolves the entity code and takes the absolute output path. Only inside the try block, after opening the exercise database, checking the entity and reading MEXER from CADCLI, does it parse the two dates. Even there it checks only that each date is valid, not that the start comes first. So a reversed period goes on to GeraArquivoCOP, the statements return nothing, and the file holds zero amounts. Nothing checks that --out is a plain file before the run gets going.

Date parsing doesn't depend on the connection, so I'm moving the --from/--to branch ahead of the try block. Inside the try, only the --ref branch stays, because it needs MEXER for the year. Next to the date-validity check I'm calling cop::RecusaPeriodo, the same check GeraArquivoCOP now runs before verificaDestino. Reusing it in the CLI keeps the message text in one place, and failing early through falha gives exit 2 without touching the database. I'm keeping the library's own check too, so other callers such as the screen are covered, and the test pins its message: "O início do período (31/03/2024) é posterior ao fim (01/03/2024)." RecusaPeriodo returns an empty string when start and end are the same day, so a single-day period is still allowed.

For --out I'm calling cli::ExigeArquivoComum with cli::kRecusado right after the argument checks and before UsaInstalacao. That should make a directory or other non-regular path a refusal (exit 1) rather than a bad-argument error. I still need to look at how that helper treats a path that doesn't exist yet, because a first run has no file at all.

The header comment needs updating with the new cases: the --out refusal under exit 1, and a malformed date or a start after the end under exit 2. Tests should cover a reversed period leaving an earlier file byte-for-byte unchanged with no sections recorded, and equal dates being accepted. Since escreveSecao now returns the lines written rather than the rows read, the listing counts for "D" and "U" change, and the expectations in those tests need updating to match.